The General preferences pane shows a setting only when the pane is filled: as it comes on screen, or when the settings delegate triggers a refill. A setting changed elsewhere (the menu, a shortcut, or the Privacy pane) can leave a control out of date while the pane stays open. Each control should follow its setting live, whatever changed it, and should still write its key when the user changes it. The rules that keep at least one icon visible and grey out notification details while notifications are off must continue to hold. Launch at login must show what the system actually registered.

Right now the pane has a static settingBoxes table that pairs each check box with a key and, for some entries, a Trellik getter or setter. One shared buttonClicked handles every box, plus launchAtLoginButton. The do-not-disturb switch has its own doNotDisturbSwitched, and popUpButtonChanged handles the combo boxes. Because support_ is built with Trellik and a fillControls callback, showing a setting means refilling everything with the handlers blocked. Nothing listens to a single key, so a control is only correct as of the last fill.

My plan is to drop the table and the per-sender dispatch. Instead, bindControls will tie each control directly to its setting through the Settings model, so it writes through the model where the model does more (setShowMenuBarIcon, setDesktopNotificationsEnabled, and so on) and shows the value whenever it changes. The Privacy pane is moving the same way. support_ then only needs the interface file. The grey-out logic moves into applyRules, which should run after any relevant setting changes, not just on fill. showIcon will hide one of the menu-bar and dock icons but refuse to hide both. Launch at login is different, because its state belongs to WQLaunchAtLoginManager and not to a setting key. After setLaunchAtLogin I will read the state back through showLaunchAtLogin, since registering the login item can fail. A showingLaunchAtLogin_ flag stops that read-back from triggering the toggled handler again. buttonClicked stays for the plain buttons only.

Tests should check three things. Changing a key elsewhere must update the box while the pane is open. Showing a value must never write a key. Unchecking the second icon while the first is already hidden must be refused, and the box must show the setting again. When the manager refuses a login item, the box must come back unchecked. Notification details must grey out when the desktop notification setting goes off from outside the pane.